When a sale is rung on the refund screen, customer points move the wrong way. Paying a refund with the points tender is weighed against the customer's balance, and it takes points from him, though what is given back should go to him. Points earned in a refund are added to his balance when they should be taken back. So a refund either is refused for a customer with too few points or leaves his balance wrong. In a refund, points tendered should be credited to the customer, within the record's digit limit, and points earned should be debited.

Right now, in TenderKey, the points tender works out the amount the same way whatever screen is in use. With no amount entered, it takes the smaller of DueAmount() and pointsAvailable. It refuses with kErrPoints when the amount is above pointsAvailable or not positive, and then subtracts the amount. PointsEarnedKey adds the line's kPrice to pointsAvailable after a fitsRecord check. Both are right for a sale. In a refund the flow reverses, the way cash does: tendered points are handed back to the customer, and points the original sale earned are withdrawn. Under the present code a refund paid in points is capped by, or refused against, a balance that should not limit it, and the balance ends up off by twice the amount.

I'll branch on sale_.IsRefundView(). In a refund with no amount entered, the tender defaults to DueAmount(), with no capping against the balance. I keep the non-positive check. The amount is then added to pointsAvailable, and because that sum can overflow, I check fitsRecord on the 64-bit sum and refuse with kErrDigitLimit. PointsEarnedKey keeps its overflow check but negates the given amount in a refund. I'd rather branch here than sign-flip amounts elsewhere, because the cap and the check against the balance only make sense for a sale.

WriteLine in the sale view recomputes pointsAvailable when lines are rewritten, so it needs the same refund sign for kTenderPoints and kTrans2PointsEarned. Otherwise a reload or a hold and bring-back would undo the fix. A test should ring a refund for a customer with a known balance and pay it with points for more than he holds. It should also try a points-earned line, and then check his stored balance and the printed one. It is worth checking after a hold and bring-back as well.